Evaluating all rules reads every rule's names twice on each evaluation. The cached name resolution is first checked in one full pass over every variable, label and rule term name, and then the rule loop reads the same terms again to compute degrees. On a large rule base this double pass is a noticeable share of the cost. I want the rule evaluation to confirm each rule's names while it already reads that rule. It must still rebuild whenever any name or count changes. It must give the same degrees as now and not allocate in the steady state.

Today `Preparar` calls `Vigente`, which runs `Recorrer` over the whole system. That walk covers the input count, each input's labels, the outputs, then the rule count, and for each rule its antecedent and consequent counts and both names of every term. Each name is compared by string identity against the stored `Nombres`, and each count against `Cuentas`. Only then does `EvaluarAntecedentes` loop over the rules and read the same `Antecedentes` again to compute degrees. For big rule bases the rule part of the check is most of the walk, and it repeats work the loop does anyway.

I will split what is stored. Variable and label names, with their counts, stay in one sequence, `NombresVariables` and `CuentasVariables`. That walk ends with the number of rules, so a rule count change is still caught up front. Rule terms get their own storage: `NombresAntecedentes` holds two names per antecedent, laid out by the existing `InicioAntecedentes`. `NombresConsecuentes` holds two names per consequent, laid out by a new `InicioConsecuentes`. `ReglaVigente` checks one rule: its term counts against the offsets, then each name pair by identity through a small `Mismo` helper. Since the rule count was already confirmed, indexing `IdRegla + 1` into both offset lists stays in range. `VariablesVigentes` also requires that every stored count was consumed. That way a stored sequence longer than the system's cannot pass as a prefix match.

Public entry points become `PrepararVariables`, `ReglaVigente` and `Reconstruir`. `Construir` moves into the unnamed namespace, and the thread-local index and built flag move into a small `Estado` reached through `Actual()`. `Preparar` stays for callers that want a fully checked index. It checks the variables, then every rule, and rebuilds on the first mismatch. The evaluation loop instead calls `PrepararVariables` and then checks each rule just before reading it. If a rule fails, it calls `Reconstruir` and continues with the new index.

That mid-loop rebuild is the subtle part. Rules already evaluated used the old antecedent references, and those are still correct. The variables and labels were verified unchanged, and a rule's references depend only on its own names and on the variables. So no rule needs re-evaluating. The rules after the mismatch are then checked against the fresh index and pass. I prefer this to a separate full check before the loop, which is exactly the double reading I want to remove. A version counter on the system is not an option either, because names can change without the engine being told. Identity comparison via the held copies forcing detachment remains the only signal.

Other files need touching too. The header comment and declarations change. `EvaluarAntecedentes` needs the new loop, which I will put in an `EvaluarTodas` helper that returns the final index. The header's description of `Preparar` should say its result is valid until the next call of this module, not only of `Preparar`. `Construir` must clear and refill the new lists alongside the old ones and close `InicioConsecuentes` with a final total.

Tests should pin down several rebuild cases after a first evaluation. Renaming a term's label or variable inside one rule must take effect. So must moving a term between two rules when the total term count stays the same, adding or removing a rule, and renaming an input label. Evaluating all rules must match evaluating them one by one. A mismatch in a late rule must leave earlier rules' degrees correct. With nothing changed, repeated evaluations should reuse the index without rebuilding.